The Qt page widgets for the config app are still named in an older style, for example CTimerPage, CMsnPage, CLcrPage and CFilterPage, while they derive from PageWidget and each pairs with a separate logic object. The C prefix is the same one the core types carry, such as core::CConfigApp, so it is hard to tell at a glance which class is the widget and which is the logic behind it. Rename the timer page widget, and the other page widgets alongside it, so the class name says it is a widget. Behaviour must stay the same.

Right now the timer page class is CTimerPage. It subclasses PageWidget and holds a logic_ member, built from the app, the page itself and the host. Every member definition in this file uses the CTimerPage:: qualifier: the constructor, the destructor that clears logic_.showFixedText, build, relabel, placeColumns, refreshControls, enterOrTab and focus. Nothing is broken. The trouble is the name, which reads like a core-layer class instead of the Qt view around one.

I'm renaming it to TimerPageWidget, which matches the PageWidget base, and I'm doing the same for the MSN, LCR and filter pages (MsnPageWidget, LcrPageWidget, FilterPageWidget) so the pages all follow one rule. I could have renamed the logic classes instead and left the widgets alone. But the widgets are the ones whose names break with their base class, so changing them follows what the code already points to. A typedef or alias that keeps the old name would hide the mismatch rather than remove it, so I'm doing a plain rename.

In this file the change is purely a change of qualifiers. The bodies stay exactly as they are: the page index 8, SendButton::Yes, setPageHeight(kHeight), the showFixedText callback, the column placement, and the selectAll in focus. The header has to change to match. Anything that constructs or refers to the class also has to change, probably the page host or main window that creates the pages, plus any forward declarations, qobject_cast uses and test files. A moc-generated file follows from the header automatically. If any string depends on the class name, such as metaObject()->className() in logs or style sheets, I still need to check for it. In the MSN and filter constructors the longer name pushes the parameter list past the line limit, so those wrap.

For tests, a compile is most of the check. I'd also keep or add a small test that builds TimerPageWidget with a host and checks that it still exposes one time edit per port up to logic_.portCount(), and that enterOrTab and focus behave as before.